When a register entry is open in the window and the car gets sold meanwhile, the sale writes its disposal into the same row: the sale date, the buyer, the buyer's address and "売却". Saving the window afterwards probably writes back the whole row as it was loaded, which wipes out what the sale recorded. A save should store only what the window's user actually changed. Columns the sale wrote stay as the sale wrote them, unless the user edited that same column, in which case the user's text wins.

As I understand the save path of RegisterEntry, it writes the row from the values held in the window. Those are the values read at open() plus the edits. Anything another program wrote to kobutu between open and save gets overwritten with stale values. A sale that runs while the window is open sets kodate, t6, t7 and t4_10, and a plain save of an unrelated field quietly undoes it. This still needs confirming against the save code. The fix I want is to track which fields the user touched since open and write only those columns. The alternative is to compare loaded values to current ones and refuse or merge, but that turns an ordinary concurrent sale into a conflict the user has to resolve. The stated rule is simpler: untouched columns belong to whoever wrote last, and touched ones take the user's text.

Edge cases matter. If the user edits the buyer (Text6), t6 must end up as the user's "買主 二郎", while t7, kodate and t4_10 keep the sale's values. If the user changes the disposal via setDisposal to Returned, t4_10 must become "返却", and the sale's buyer and address must survive. Untouched columns that neither side changed, such as t4_7 "委託", must stay intact too. Anything the window derives from the disposal probably needs a check that it does not drag other columns along.

The test opens Z1 and then updates the row through a second Database handle on dolka5.mdb, the way the sale would. It then applies one edit per case (address Text4(2), buyer, disposal) and saves. After the save it checks every sale column, t4_7, and for the address case that t4_2 holds "東京都". Each case starts from a freshly deleted and re-added row under SCOPED_TRACE.